The font-strip builder refuses short strips, such as three 5-column glyphs, with "the strip is too narrow for its characters". It does this because its size estimate counts all 256 slots and comes out at nothing or less. Such strips are valid fonts with fewer than 256 characters and should build like any other, including when the marker sits at (0, 0).

Right now BfntBuilder computes a size estimate that assumes 256 slots. When a strip has only a few narrow glyphs, that estimate ends up at zero or negative, and the builder refuses with "the strip is too narrow for its characters". The "fewer than 256 slots" case already builds, with the slots past the strip staying undefined. So the problem is specific to strips so short that the 256-slot estimate collapses. I think the fix is for the builder to stop treating that estimate as a reason to refuse. It should keep going and read however many glyphs the strip actually holds, the same way it handles the 200-slot strip. I should not just clamp the estimate, because that could still reject or misread real strips. The other refusals stay exactly as they are: more than 256 slots, an empty picture, rows taller than 255, and glyphs wider than allowed.

For tests, I drop "too few slots for the estimate" from refusals and add rows to strips_data. One row is ten 3-column glyphs. Another is the earlier {5, 5, 5} strip, which used to be refused. The last is a short mixed-width strip with the marker at (0, 0), since a marker at the origin is probably where an off-by-one would show. All three should decode with both expected values at 2.